The simulator's hang-up only fires once the line goes quiet. A program that keeps polling therefore holds the disconnect off indefinitely and keeps getting answers past the mark. disconnectNow still waits for pending replies. A restart keeps the old mark and any half-read request. There is also no way to cut the line partway through a reply. Hang-ups should happen on schedule, so that tests of pulled-cable recovery are reliable.

Today disconnectAfter records m_requests + frames as the mark. The loop hangs up only when that many requests have come in, the outgoing queue is empty, and the time since the last write is at least HangUpGraceUs. A busy client keeps writing and keeps being answered, so the quiet condition may never hold. disconnectNow simply calls disconnectAfter(0), so it inherits the same wait. start() does not reset the mark or the parser state. I'll stop answering requests past the mark so the queue drains and the grace period can run out. disconnectNow gets its own at-once mode that skips the grace period and drops queued replies. On hang-up I also clear outgoing and reset the parser, and start() clears everything left from the old line. For cuts mid-reply I'll add a HangUp fault with a byte count.

Header-side, I'll add a counter of stalled partial requests. The stalled-frame test can then wait on that counter instead of sleeping a fixed 400 ms. Tests should cover several things. A client that polls continuously must still be disconnected after exactly two replies. A mid-reply cut, including one at byte 0, must deliver exactly that many bytes. The delay test should check the recorder's planned reply timestamps, not only wall time.